When a user types an unknown name, the error message always lists the allowed names (x, k, e, pi and functions like sin(x)) and then adds a suggestion if there is one. That is long and redundant. Show either the concrete suggestion or the generic list, never both.

Today the UnknownName case in SchoolProblemText builds one sentence that names the offending text and its position. It always goes on with "erlaubt sind x, k, e, pi und Funktionen wie sin(x).", and only then appends whatever Suggestion returns for the name with spaces stripped. When Suggestion finds a close match, the student gets a generic list followed by a specific hint. The specific hint is the useful part, and it is buried behind the list.

I compute the suggestion first and end the base sentence right after "ist kein bekannter Name." The %3 slot then takes either the suggestion or, if that is empty, the list " Erlaubt sind x, k, e, pi und Funktionen wie sin(x)." The list now starts a new sentence, so "Erlaubt" is capitalized and there is a leading space. That spacing relies on Suggestion probably returning its text with its own leading space. I should check this, since the old template glued it directly after "sin(x).". Tests should pin both branches: a near-miss name gives the suggestion without the list, and a name with no match gives the capitalized list.